Today the boot sector's geometry is checked in one function that callers may or may not run, and every reader re-derives the numbers itself. Cluster size comes back as 0 when meaningless, the file record size is only set if someone calls the derive step, and code such as the file record reader carries its own "is the geometry usable" guard. A volume whose boot sector gives nonsense should be refused when it is opened, with a message naming the bad field. From then on, readers should be able to rely on sane sector, cluster, record and MFT-offset values. The MFT must also start within the volume whenever the volume's size is known.

Right now VolumeContext keeps a raw copy of the boot sector and computes geometry on demand. BytesPerSector reads the field directly. SectorsPerCluster and BytesPerCluster return 0 when the value cannot be used. BytesPerFileRecord is a cached field that stays 0 until someone calls DeriveFileRecordSize. CheckBootGeometry exists, but nothing forces it to run. So the file record reader defends itself with RecordGeometryUsable, and ReadDirect multiplies MftLcn by BytesPerCluster every time it is called. Every consumer has to remember which zero means "bad". The context is also fully mutable: SetDevice, SetLabel, a writable boot_sector() array, a mutable upcase() and a mutable mft_runs() optional. Tests fill these in piecemeal.

I want validation to be a type. VolumeGeometry gets a private constructor, and ValidateGeometry is its only friend maker. Holding a VolumeGeometry then proves that bytes per sector is a power of two from 256 to 4096. It also proves the cluster is nonzero and no larger than kMaxBytesPerCluster, and that the file record is between 256 bytes and kMaxFileRecordBytes. Finally, it proves the MFT offset, computed with CheckedMul, does not overflow and lies before the end of the volume when the size is known. Size is optional because some sources may not know their size. I considered keeping CheckBootGeometry and simply calling it at open. That would still leave the accessors returning zeros, though, and the guards scattered around. A type that cannot exist in a bad state removes those guards for good. MftOffset can be precomputed as well, so ReadDirect needs one CheckedMul and one CheckedAdd, plus a message about an out-of-range MFT cluster.

The two decoding quirks move into helpers. For sectors per cluster, a byte above 0x80 means 2^(256 - byte), and a shift of 31 or more yields 0. For clusters per record, a positive value is a cluster count, with the product capped at 32 bits, and a negative value means 2^-value bytes. A zero record byte and 0xE0 both decode to 1 byte, and the range check rejects both. Each error names the field and its offset, for example "bytes per sector (offset 0x0B)", along with what the field holds. IndexVcnUnit sits on the geometry because it depends only on cluster size and the index block size: the unit is a cluster when a block is at least one cluster, otherwise 512. Boot() stays available for fields that are read in just one place.

On the context side, OpenVolume and a new OpenVolumeSource become the only ways to install a device and geometry, through a friend. OpenVolumeSource keeps the device even when the geometry is refused, so that a read failure the source recorded can still be reported. That is why IsOpen and HasGeometry are separate, and geometry() is valid only under HasGeometry(). NotAnNtfsVolume, which works out what a non-NTFS source actually holds, replaces the public CheckBootGeometry. The MFT run cache is written only by the friend CachedMftRuns, and mft_runs() becomes a const pointer. Upcase is set once through SetUpcase. ReadVolumeBytes and ReadClusters can take a const context. OpenVolumeHandle goes away, and its callers probably need a look.

Elsewhere, LoadMftRuns can use FindAttribute and a shared GatherExtentRuns helper in place of its own loops. The tests' Open helper becomes a single OpenVolumeSource call.

Tests should check that a record byte of 0, a record byte of 0xE0, and a sectors-per-cluster byte of 0 each make opening fail, and that ReadFileRecord then still returns nothing without reading. A good image should still open and read records. Bad sector sizes and an MFT past the end of the volume should be refused with the field named.